Scanning stays greyed out or behaves wrongly when the scan right and the daemon's readiness change in different orders. One case is the daemon coming up while the right was withheld and the right being granted later. Clicking Start without the right also switches to the scanning view for a scan that never runs. Whether scanning is possible should depend on both the right and the daemon, wherever either one changes. Refused or waiting scans should say so in the journal.

At startup, pel_main_t::init_announce_and_mode pushes only the scan right into pel_scanner->set_es_rights. apply_rights does the same and also sets the scan panel from the right alone. apply_daemon_state computes its own "active && allowed". So three places each decide part of the same question, and they can disagree. When the right arrives after the daemon is up, the panel and the scanner's enabled state are never both recomputed. I want one place, apply_scan_gate in core/scan_gate.h, that combines the remembered daemon state (set_daemon_active) with the rights and applies the result. Startup, apply_rights and apply_daemon_state all call it. At startup the daemon is not started yet, so the gate sees it as inactive.

For scans that were queued while the daemon was down, I run them when the gate is open. Otherwise I journal the refusal with scan_blocked_text and clear the queue either way. The Start button refuses up front when es_rights is false. It queues with an info message when the daemon is not ready, and it turns the page only for a scan that really starts. A test should pin down that queued scans are not offered once the right is gone. The refusal must be journaled, the queue emptied, and no request sent.